The repository tests carry scaffolding that no longer pays for itself. Some fixture helpers are called from exactly one test, so a reader has to jump back into the fixture to see what a test actually sets up. The arrivals test double also keeps a release counter that no test reads, and the file includes a trigger header it does not use. The resource tests have the same problem with their save-then-load helpers and stored image. I want each test to read top to bottom on its own, with the dead members and include gone and no change in what the tests check.

Right now the repository fixture defines three static helpers. ReadsTheSound points a TArrivals reader at the streamed repository's "apron_sound" record by copying its offset and size. Open reports which repository ids are present. StopLoader ends the loader thread so death tests can fork without a lock held by another thread. ReadsTheSound is used only by the key-order test and StopLoader only by the damaged-headers test, so each is an indirection with a single caller. TArrivals also overrides Release to bump nReleased and return 0, and I expect nothing reads that counter. The resource fixture's Save and Load have the same shape: one caller, plus an m_Image member that exists only to pass bytes from one to the other.

My plan is to inline each single-use helper at its call site and move its explanatory comment with it. The death-test note about forking then sits right above the GetLoader().End() call it justifies, which is where a reader needs it. I am keeping Open in the fixture because it is a small query that reads well by name. In the resource test, the saved image becomes a local vector, so the fixture no longer holds state that only one test uses. The ASSERT_EQ calls that were inside void helpers now run in the test body. That is a small gain, because a failed assert now returns from the test itself rather than only from the helper.

Some things I have to check before deleting. I need to grep for nReleased and Release across this file to be sure no expectation depends on them. I also need to look at what the base class's Release does, since TArrivals instances live on the stack. If the base release frees or logs something unwanted, the override was doing real work. The triggeractor.h include comes out only if nothing here uses a trigger actor type. The remaining trigger headers stay as they are.

No behaviour is meant to change, so no new test is needed. What has to hold is that the key-order test still reads the sound's bytes from STREAMED_REPOSITORY_ID in key order and delivers them on the main thread. The damaged-headers death tests must still run with the loader stopped. The resource test must still see RESOURCE_UNLOADED and RESOURCE_NOT_LISTED on the loaded record and cut the unpaired link. Running the existing suites unchanged is the check.